Port categories (COM port, Camera Link spec. 2000, spec. 2001 and ver. 1.1) are passed around as bare integers, with constants hung off the comm channel class. Nothing stops a caller from passing any int. The category names and command-line spellings are kept as parallel literals in the port-listing code, so adding or renaming a category means editing several places that can drift apart. Categories should be a distinct type with one shared description of each category. Every caller, including the Camera Link serial tests, should use it. Observable behaviour, including the port listing output, must not change.

Today the channel's category is an integer. `CommChannel` exposes `kComPort`, `kClSerial2000`, `kClSerial2001` and `kClSerialV11`, and both `set_port_category` and `Open` take that number. The port-listing code shows how loose this is. It loops `for (int category = 0; category < 4; ++category)` and hands the raw loop counter to `set_port_category`. It then looks up a display name in a four-entry C array and picks the `--category` spelling with a chained ternary on 0, 1 and 2. Nothing ties the integer values to those arrays except their order.

I want a scoped `PortCategory` enum to be the only accepted type. I also want a table, `kPortCategories` of `PortCategoryFacts`, that carries each category together with its display name and CLI name. The listing loop then iterates real entries instead of counting to four. A scoped enum was chosen over keeping the constants as aliases on `CommChannel` because an implicit int path would leave the old looseness in place. Making the compiler reject stale spellings is what forces every caller onto one vocabulary. The connection options still hold the category as a plain value. At that boundary I convert once, with `PortCategory{options.category}`, and use the typed value from there on. That keeps the option parsing untouched for now.

This file, the Camera Link serial tests, is mostly a consequence of that decision. Every `set_port_category(CommChannel::kClSerial...)` and `Open(CommChannel::kClSerial..., rate, index)` becomes the `PortCategory::` spelling. The rates, indices and expectations stay exactly as they are. That includes the "Selected baud rate is not supported." refusal text, the exclamation icon, the port still being open after a refused rate, and the manufacturer and port names. These tests are valuable precisely because they do not move. If the enum's values or the channel's dispatch were wrong, the spec. 2000 directory-order test would fail, as would the spec. 2001 manufacturer selection and the ver. 1.1 "Port 0/Port 1" naming. The refusals would fail too.

Other callers must follow in the same step or the build breaks. That covers the Win32 COM port test, the clserial fault test, the pty server tests, the pty rig and the fault rig. The connection code also changes: its `_WIN32` device-name branch, the port-map setup, the library-category bounds check and the final `Open` all use the typed category. Its includes gain `transport/com_port_map.h` and `transport/connection_facts.h` in place of `transport/com_port_transport.h`. I still need a look at whether anything else reached the COM transport through that removed include.

There are a few edge cases. The brace conversion from the option value only works if the enum has a fixed underlying type. I also need to check what happens when an out-of-range number arrives from the options, because it would now become an enumerator-less value rather than an index. In the listing, the old code appended the device path from the port map only when `category == 0`. That check now has to compare `facts.category` against `PortCategory::kComPort`, and I need to check the rest of that loop body carefully. The table's display and CLI strings must match the old literals character for character. Those are "COM port", "Camera Link spec. 2000", "Camera Link spec. 2001" and "Camera Link spec. ver.1.1", with "com", "cl2000", "cl2001" and "cl11". The table order must also stay the same so the listing reads as before.

For tests, the existing suites recompiled against the new type are the main guard. Beyond them, I would pin down the listing output, checking that each header line keeps its exact name and `--category` spelling in the old order. I would also check that `PortCategory{...}` built from each old integer gives the matching enumerator, so that saved or scripted category values keep meaning the same port family.